The song-length and description code uses bare magic numbers. The value 255 means "leave this unchanged" in the master's tempo columns, and the same value is hard-coded separately in the common row-applying step. The sample rate 44100 is written inline when converting frames to seconds. Each of these meanings should be stated once and shared, so the song timing and the row handling cannot drift apart. The names in songFrames should also be clearer.

At present songFrames walks every tick. For ticks inside masterRowCount, it overrides the running ticks-per-beat and bpm with the value in the column unless that value is 255. It then adds samplesPerTickFor for the current pair. applyRow treats 255 the same way for machine parameter rows. describeSong divides the frame count by the literal 44100.0 to report seconds. The 255 is one concept, "keep the previous value", and it is repeated in several places. 44100 is presumably the engine's sample rate and should come from one definition. I will define a KeepByte constant beside ParamRows, since that header already documents the row step, and use it in applyRow, in its comment, and in both checks in songFrames. The seconds figure will use a shared SampleRate from the DSP sample-rate header, cast to double so the division stays floating-point. I still need to confirm that this constant really equals 44100. I could instead add a local constant in this file, but that would only move the duplication.

While I'm there, I'll rename bpm and tpb to beatsPerMinute and ticksPerBeat so they match the SongLayout fields. Behaviour should not change at all. Existing tests of songFrames and describeSong output, covering tempo changes in the master columns and skipped 255 cells, should pass unchanged. A small test could also fix KeepByte at 255 and check that the reported seconds still match frames divided by 44100.